When a library hands out a record that is followed by a counted variable part, the pointer object we make for it keeps only the address, the type and the ownership flag. The size the count stated at that moment is lost. Later reads and writes through that pointer cannot be bounded by what the library actually said the buffer held, and a count changed afterwards is trusted blindly. Each non-owning pointer object for such a buffer should remember the byte size stated at hand-out. This must not change the object's layout as other modules built from earlier generations of the runtime see it.

Today new_pointer fills in address, descriptor, own and next, and nothing else. SwigPyObject has an int own at offset 32 and next at offset 40, so four bytes at offset 36 are padding. I can store a 32-bit byte count there without moving any field that other runtime generations read. The header gets a std::uint32_t extent at that offset with a static_assert, and the size stays 48. make_as is where a library's buffer comes out. When the pointer does not own its record, I ask variable_parts::stated_extent for the size the count states right now and pass it to new_pointer. An owned record gets 0. make_view_as also passes 0, because a view inside a record is never one of these buffers.

The word is only meaningful for this runtime's own pointer objects. Other generations allocate through PyType_GenericAlloc and leave those bytes undefined. So I add is_runtime_pointer: the type is cached_type, or it is a pointer object whose tp_alloc is not PyType_GenericAlloc, meaning it comes from a module using this runtime's free list. The header's known_extent returns 0 for anything whose type is neither t nor cached_type. allocate already memsets the whole block, and new_pointer sets the field explicitly anyway, so a reused free-list block cannot carry a stale extent into a new object.

While I am in this file, it has grown too many unrelated caches. It holds the direct-destructor table of 512 entries, the kept_objects free list (64 entries, none under a sanitizer build), the 32-entry keep-alive ring, and the hand-rolled this-slot cache. I move the first three into a parts header of their own and keep their behaviour and their comments. call_destructor uses printable, so printable leaves the anonymous namespace.

The this-slot cache becomes a TypeCache<Py_ssize_t, 64, false>, the same shared cache the sequence runs now use. That avoids a fourth copy of index-by-address, compare, incref-new and decref-old. I still need to confirm in type_cache.hpp that the false variant holds each cached class by a strong reference, as the comment above it promises. I also need to confirm that store returns a pointer to the stored offset. remember_this_slot and the old known_this_slot merge into a known_this_slot that returns a pointer to the offset, or null. It looks in the cache first, then refuses a type without PyObject_GenericGetAttr, then stores this_slot_offset when that is not negative. find_this used to re-store the entry after every attribute walk. It now calls known_this_slot, which does nothing once the type is cached. That is the same result with less churn. store_this_slot and slot_class adapt to the offset pointer.

Whatever reads the extent still needs a look. The header reserves kStatedToCaller (UINT32_MAX) for blocks whose size only the caller was told, such as a data block written to an output address with its length in another output. The readers of that value live in other files and must treat it as "the caller bounds this", not as a size.

Tests should pin down these cases. A non-owning pointer to a record with a counted part keeps the extent stated at creation, and changing the count afterwards does not change it. An owned pointer and a view both report 0. A pointer object of another runtime generation reports 0 through known_extent and is not a runtime pointer. An object reused from the free list starts with the right extent. Instances of slotted classes still get and find their "this" through the slot cache, including after many distinct classes collide in its 64 entries.